The K-line chart reaches the formula dialogs (text input, parameter editor, formula editor, reference lines, indicator manager) through a process-wide bundle of separately settable callbacks. Any one of them can be filled or left empty on its own, so a half-wired state is possible. The bundle also carries chart-local slots (zone statistics, line properties) that do not belong with dialogs living above the charts. The main window should supply the formula dialogs as one whole that is either present or absent, and should take it back when it closes. The wiring test should check exactly that.

Today GetChartDialogs() returns a mutable ChartDialogProvider of std::function members. TMFrame::ConnectFormulaDialogs assigns five lambdas capturing this, and DisconnectFormulaDialogs nulls them one by one. Each chart handler (N3Click, UnlockFormula, EditStoredFormula, R3Click, N30Click) checks its own member, and each member answers Cancel when empty. That is why the test's TearDown has to OR four members together, and why the setup check ANDs them. editFormula is not even checked there. The struct also holds zoneStatistics and lineProperties, which are the chart's own dialogs, plus a GDI include and a TLine declaration pulled in only for those two.

I'll turn the provider into an abstract ChartDialogHost interface with pure virtuals, and add GetChartDialogHost/SetChartDialogHost, where null means no host is installed. Keeping the std::function bag with a "complete" check would still allow partial states. An interface makes "all or none" a property of the type. The main window's side becomes a small class wrapping AskText, AskParams, EditIndexFormula and the two dialogs, bound to its owner, and disconnect sets the host back to null. Each chart handler then tests one pointer. N3Click needs a comment saying that a chart shown without the main window has no formula dialogs, so it quietly does nothing. Whatever used zoneStatistics and lineProperties from the provider still needs a look, since the chart should now open those itself.

The test should pin the lifecycle. After setup the host is non-null. After TearDown (window closed) GetChartDialogHost() is nullptr and notifyWindow is cleared. The calls through the host still reach the real dialogs: InputText returns the scripted "15" and sees the caption, prompt and initial text, and IndexParams gives back "12" with allPeriods set. The header comment at the top of the test should also say that the start "installs" a host rather than filling a provider.